When a recall on some other account falls due while a collector is working, the program can only beep or pop up a dialog. Either one interrupts their work or is easy to miss. The collector should instead get a quiet desktop notification beside the clock, with a title and a line of text, that takes neither focus nor the keyboard. On desktops without notifications, a beep is fine.

Today the only way the desktop services can signal something without a modal box is beep(), which carries no text. I'm giving the DesktopServices interface a virtual notify(title, text). Its base version just beeps, so every implementation keeps working without change. The real Qt services class overrides it, and this header needs a forward-declared QSystemTrayIcon and a pointer member m_tray, starting as nullptr. The tray icon is created lazily on the first call, parented to qApp, and kept for the life of the program, because it exists only to carry messages. If the tray is missing or it doesn't support messages, notify falls back to beep().

The fake services should record a Notify call with the title and the text, so tests can check that a due recall notifies and does not show a message box. The gallery's silent services also need an empty override.